Every page record carries a handful of fields that almost no page ever sets: the sort text, the auxiliary text and value, the tip text, and the optional value and 16-byte block. They still take room in each page, and the members are laid out in no particular order. A book can hold millions of pages, so loading a large book costs far more memory than the data needs. Pages should take less memory, while every accessor returns exactly what it returns today, defaults included, for every schema the reader accepts.

Right now CPage holds three std::u16string members (sortText_, auxText_, tipText_) that stay empty on nearly every page. It also holds a 16-byte optionalBlock_, an optionalValue_ and an auxValue_ that nearly always keep their defaults of zeroes, 0 and -1. Each string costs its full object size even when empty. The members are also scattered, so 32-bit fields such as kind_, parentId_, auxValue_ and id_ sit between strings and DateTimes and probably leave padding behind them. Multiplied across a very large book, this is real memory that carries no information.

My plan is to move those six fields into a small SeldomFields struct that each page reaches through a std::unique_ptr. A page that never sets any of them pays for one pointer and nothing more. The getters go through a Seldom() helper that returns either the allocated struct or a single static kSeldomDefaults. They keep their signatures, and those that return const references still do, and those references stay valid because the defaults object is static. At the same time I reorder what stays: strings and DateTimes first, then the pointer, then all the 32-bit fields together, then the bool. That probably removes most of the padding. I prefer this to something like std::optional per field, because an empty optional still takes the field's full size. It is also simpler than a sparse side map keyed by page id, since the page owns its own extras.

The important rule is to allocate only when needed. I'll write a templated SetSeldom that takes a pointer to member. When no struct exists yet and the incoming value equals the default, it returns without allocating. Otherwise it allocates once and stores the value from then on. The reader in Read then goes through SetSeldom for auxText, tipText, optionalValue, optionalBlock, auxValue and sortText. The optional block can no longer be read straight into a member, so it is read into a local array first. If ReadRaw comes up short, ar.Fail is called before the block is stored. Schemas too old to carry a field never call the setter, so the getters fall back to the defaults exactly as before.

Some things still need checking. A unique_ptr member makes CPage move-only, so I have to find out whether pages are copied anywhere, for example in a container that copies, in undo, or in clipboard code. If they are, CPage needs an explicit copy that clones the struct. Any other code that wrote to these fields directly, such as setters or an editor for tip text, also has to go through SetSeldom, or it will write into nothing. The static defaults object needs its one out-of-line definition in the source file.

For tests, the existing schema test should also pin TipText to "tip" from schema 3 and empty before, and SortText to "sort me" from schema 16 and empty before, next to its AuxValue check of -7 or -1. Together these cover both paths: a value that is stored, and one that falls back to the defaults. The expand-all benchmark over wide and nested trees of 100,000 pages is the place to confirm that walking pages has not become slower.